The screenshot program only draws the main window in the platform's default light look and writes docs/screenshot.png, or a path given as the first argument. The README and the software catalogue entry should also show how the application looks under a dark desktop theme. A dark picture needs to be produced the same way, and both pictures should share one consistent style so that they compare fairly.

Today main sets the offscreen platform, builds the QApplication and takes the output path straight from argv[1], falling back to docs/screenshot.png. It never touches the style or the palette, so whatever the offscreen platform picks by default is what gets drawn. To get a dark picture I want an opt-in --dark switch. I'll parse app.arguments() instead of raw argv so the switch can appear anywhere: remove every --dark, and if anything remains the first leftover is the output path. With no path given the default becomes docs/screenshot-dark.png when dark, so the two pictures never overwrite each other.

I'll force Fusion for both modes. The default style probably doesn't honour a custom palette well, and the light and dark shots should differ only in colour. The dark palette comes from a shared DarkPalette helper rather than being built inline, presumably so other code can use the same one. The catalogue now ships both PNGs under the telephone-directory/screenshots data directory. The installation test already lists them, so the build must install both files, and the dark one has to be generated and committed.